The printed report and the "Copy Results" text show numbers the way the number helpers produce them today: no thousands separators, and no control over decimals or significant digits. A value like 4133.66 should read "4,134", tiny values like 0.00057891 should keep their significant digits, and inputs should read back as typed with commas. Readers need these numbers to look the way a person writes them. The windows keep their own patterns.

Today this header has canonicalText and shortestText, which give the shortest round-tripping text with no exponent and a zero before a leading point. They have no grouping and no notion of a fixed number of places, so the report has nothing suitable. I want four entry points. readableNumber rounds to a clamped 0..15 decimals through the existing pattern formatter, using "#,##0" plus the right number of zeros. readableShortest and readableCanonical reuse the shortest texts and only group the whole part. I'm not inventing a second printing path. significantNumber picks decimals from the magnitude, never below zero, so 4133.66 at 3 digits still shows "4,134".

There are edge cases. A value that rounds up to the next power of ten needs one decimal fewer, so 0.09996 gives "0.100". Zero and non-finite values fall back to zero decimals. -0.001 at two places has to read "0.00" with no minus sign. The grouping helper has to skip a leading minus and stop at the point. Tests should pin these down: 999.96 at one place becomes "1,000.0", -1500.5 becomes "-1,501", and 5000.0f becomes "5,000". The report code still has to be switched over to these helpers.